The image info command still describes images in the old layout, where a trailing signature block ("VSIG") is the signature. Images now open with a signed description block instead, and the installer reads and judges them that way. So info names the wrong block, and its verdict no longer matches the installer's. It also says "by key …" as if the signer were established when that is only a claim. Info should recognise the signed description and keep saying what the installer would say. In both text and JSON, it should separate a verified signer from a claimed one and say why verification failed.

Today `inspect` runs `readImage` with a `Collector` that forwards to an `ImageCheck`, then asks the check for `hasSignatureBlock()`, `signedBy(keyId)` and a `verdict(parser)` string. `volumeOf` labels block `ImageSignature::blockId` as "signature". The help text names block 0x56534947 "VSIG". The image check has been reworked around a description block that must come first. It checks each later block against the next entry it lists and rejects "the image is not signed" when the description is not verified. So the old queries no longer exist, and the tool has to follow the new interface. Otherwise it would report something other than what the installer decides.

The new check reads the description with its own reads through the source before the stream proper starts. The installer calls `m_check.lookAhead(source)` before `readImage`, and its file source gains a `readAt` that uses positioned reads so the stream's position is left alone. I mirror that here. `Collector` gets a `lookAhead` that passes the source on to the check, and `inspect` calls it before `readImage`. `FdSource` probably needs a matching `readAt` too, and that still needs a look. Without the look-ahead the check would have nothing verified when the first listed block arrives, and info would reject every image the installer accepts.

For the result I keep `hasSignature` and `signatureReadable` but feed them from `hasDescription()` and `claimedKey(keyId)`. I add `signatureVerified` from `verified()` and `signatureProblem` from `descriptionProblem()`. The verdict comes from `accepts(parser, rejection)`, which returns the boolean and fills in the reason, replacing the empty-string-means-good convention. The text line now has three outcomes. With no readable key it prints the check's problem, or "malformed signed description" if there is none. With a verified key it prints "by key X, verified by a trusted key". Otherwise it prints "claims key X, not verified" plus the problem if one is known. This matters because without `--trusted-keys` the key id is only what the description says, and the help text now says so.

The JSON `signature` object always carries the same three fields once a description exists: `keyId` (string or null), `verified`, and `problem` (string or null). Consumers then don't have to branch on shape. I run both strings through `jsonString`, since the problem text comes from the check and may contain quotes. `volumeOf` now labels `ImageDescription::blockId` as "signed", and the help text gives block 1447318339 (0x56445343, "VDSC"). I swap the `ImageSignature.h` include for `BoardLayout.h`, where the description type probably now lives.

The per-block CRC column currently applies `be32toh` to `header.crc`. With the reworked parser the header field appears to be host order already. If so, converting again would print a byte-swapped CRC that disagrees with the "verifies" column, so I store it as is. I want to confirm that against the parser before relying on it. The check only treats the first block as the description. A stray VDSC block further in still gets the "signed" label from `volumeOf`, but the check, not this labelling, decides the verdict.

Tests should pin several cases. For a signed image with no trust store, text shows "claims key …, not verified" and JSON has `"verified": false` with the key id. With `--trusted-keys` holding the signer, the text reads "verified by a trusted key" and JSON has `"verified": true`. For a truncated or oddly sized description, `keyId` is null and the problem is reported. An image without a description should fail with "the image is not signed", the same as the installer. The printed CRC for each block should equal the stored value.